After sign-in, no announcement window appears. A comment in Create says it is created while the loading message shows, but that step does nothing yet. The Suggestion command is wired up but does nothing when chosen. Signed-in users should see the announcement window near the bottom right of the main frame once loading finishes. Choosing Suggestion should open the suggestion dialog. The frame owns the windows it creates, so the announcement window must close with the frame and must not outlive it.

Today Create shows the loading message. The comment after it says the lesson and announcement windows are made at that point, but no code does it, and then the loading message closes. OnSuggestion is an empty body with a note that the dialog is not part of the program yet. closeEvent deletes only m_pMessageForm before accepting and posting the quit message. The header describes the frame as owning the windows it creates, so any new window has to be torn down there as well.

I add a CreateAnnouncementWindow step and call it between ShowLoadingMessage and closing the message form. That keeps the order the comment describes. It reads frameGeometry at that moment, before the frame is shown maximised, and computes the right and bottom edges. It parents a gonggao_form to the frame and moves it to right − 350, bottom − 300, resizes it to 400×300 and shows it. Because the geometry is taken before maximising, the position follows the frame's current rectangle and not the final one. That is intended, but it is worth checking against the frame's real starting size. The frame keeps a raw pointer in m_pGonggaoForm, exposed through AnnouncementWindow for tests, and closeEvent deletes it and nulls it. The comment there says it goes before the lesson window. Since the form is also a Qt child, deleting it explicitly is fine: Qt removes it from the parent's child list.

For the suggestion dialog I build a say_to_us_form on the stack with no owner and run exec. Its result does not matter here, so I ignore it. Tests should check three things. After Create, AnnouncementWindow is non-null and visible at the expected offset from the frame's rectangle. After closeEvent, the pointer is null. The Suggestion command opens a modal dialog.